The phone-set reader only accepts a file name. It opens and closes the file itself. A caller that already holds an open stream cannot reuse the parsing, for example one that has checked the file first or is reading a phone table inside a larger stream. I want the PHI parsing to work on a stream the caller opened, and to leave that stream open afterwards.

Today SreadPhi opens the file with Sfopen, checks the "PHI\n" magic with ScheckMagic, and reads the records line by line into a vector. It closes the stream just before copying the records into a Sarray1d array and setting *nOut. The open and the close are tied to the parsing, so every caller must hand over a path. Callers such as readPhoneSet already open the file themselves to give a better magic-number message, then have to reopen it by name.

I'll split the function. A stream-taking SfreadPhi(stream, name, nOut) does the magic check and the parsing and does not close anything. `name` is kept only for messages. SreadPhi becomes a thin wrapper: it opens, calls the new function, closes, and returns. The existing behaviour for path callers therefore stays the same. The header needs the new declaration, with a note that the stream is left open. A test should read a PHI table through an open stream and check that the stream is still usable afterwards. It should also confirm that SreadPhi still returns the same records and count.